In the command-line argument parsing code, the variable holding a single matched option spec is named almost identically to the collection of specs it comes from: they differ by one trailing letter. That makes the lookup loop and the constructor easy to misread and easy to mistype. Please give the single entry a clearly distinct name. Parsing behaviour and error messages must stay exactly as they are.

FindSpec walks the specs vector and returns the first entry whose name matches, or whose alias matches when the alias is non-empty. The Arguments constructor then uses the returned pointer to pick the slot in values_, reject repeats of non-repeatable options, and decide between taking an inline value, consuming the next argument, or storing an empty string. Both places call the single entry spec while specs is in scope right beside it. A one-letter slip compiles in some spots, such as range loops or size checks, and silently does the wrong thing. I rename the per-entry variable to option in FindSpec and in the constructor. That names what the thing is and can't be confused with the collection. Renaming the parameter instead would spread into the function signatures and possibly other callers, and I want to keep that out of this change.

This is purely a rename. Every comparison, every index step such as i + 1 < args.size() and args[++i], and every UsageError text ("unknown option", "given twice", "needs a value", "takes no value") stays the same. No test needs new assertions. The existing parser tests for unknown options, duplicate non-repeatable options, missing values, inline values on flags, and alias lookup should pass unchanged and confirm that nothing shifted. Other files that use a similar naming pattern probably deserve a look, but I leave them alone here.